Torvane's choice of where config.ini and script.ini live works only on Linux-like systems. On Windows, a copy installed in a read-only place such as Program Files has no usable configuration folder. It should fall back to a per-user Torvane folder under the roaming application data, with Windows-style paths.

Today ChooseConfigFolder takes the executable's folder when it can be written. Otherwise it tries XDG_CONFIG_HOME or HOME plus ".config", always with '/' appended. DefaultConfigFolder checks writability with ::access and reads the environment through getenv, and ExecutableFolder reads /proc/self/exe. None of this exists or applies on Windows. Rather than bending the XDG rule with platform checks, I want a separate pure function, ChooseWindowsConfigFolder, so both rules stay testable on any host. It takes the executable's folder when that is writable, else %APPDATA% plus "Torvane\", else the executable's folder. DefaultConfigFolder picks between the two rules under _WIN32.

The slash helper becomes WithSeparator, which accepts either '/' or the given separator as an existing ending. kApplicationFolder loses its slash so each rule appends its own. The header comment should say paths are UTF-8 and end with a separator. Elsewhere, ExecutableFolder and the writability check need to go through shared platform helpers, and the program needs a wmain that turns UTF-16 arguments into UTF-8.

Tests should pin down these cases: a writable executable folder; a read-only one under Program Files; an AppData value that already ends in '\'; an unknown executable folder; an executable folder without a trailing separator; and an empty APPDATA, which falls back to the executable folder.